Adding documents is slow because every record appended to the document log triggers its own file write. Records should instead reach disk in larger writes. Durability must stay as it is: whatever a manifest commits must be fully written and synced, with no holes left after a failed write.

Right now DocumentLogFile::Append writes each record straight to the file at length_ whenever nothing is unwritten. If that write fails, or if something is already unwritten, it keeps the bytes in unwritten_ and retries through WriteUnwritten. So each AddDocument costs one write call, and with many small records that overhead dominates. Nothing past the committed length counts until a manifest names it, and Sync already flushes unwritten_ first. That means records can sit in memory and go out as a batch. I'll always buffer into unwritten_, advance length_, and call WriteUnwritten only once the buffer reaches about 64 KiB. I'd rather not keep the direct-write path next to it, because one buffer gives one retry story and one ordering. The header comment has to describe this batching.

Edge cases. A failed batch stays buffered and is retried with the next batch and before each sync. Without the per-record write, a full disk now shows up at sync or batch time instead of on the record that hit it. That changes when the full-disk test sees the failure, so it probably needs different term content to still fill the disk within its 40 adds. Tests should check that a reopen after a flush replays every record, and that failed adds leave neither the document nor its terms behind.